Launching the tuner opens the sound devices in the window's startup path, so the window waits on audio. When no input or output is present, or a device stops, nothing in the window says so. Quitting can hang while the devices stop. The audio backend may also point C's stderr somewhere else, and then the program's own messages and GLib/GTK's warnings no longer reach the real standard error. The window should appear at once and keep an up-to-date audio status while it retries. Quitting should take a bounded time, and every diagnostic should still reach the terminal.

Today the application entry point writes its own complaints to stderr: a bad application id, an interface file that won't load, and an action the target does not answer. GLib and GTK use their default log writer, which also ends up on C's stderr. Once the audio backend has redirected that stream, all of these messages disappear. The project's shared diagnostics stream, used through `diagnostics()`, is the place that still leads to the real standard error. I switch every fprintf in this file to it. The sound port's report and error lines get the same treatment.

The toolkit's messages need a hook, not a search-and-replace. I install a GLib structured log writer. It pulls the GLIB_DOMAIN field and asks `g_log_writer_default_would_drop` first, so G_MESSAGES_DEBUG filtering behaves as before. It then formats the fields without colour and prints the line to diagnostics. I also route g_printerr through a handler that does the same. GLib allows the writer function to be set only once per process, so I wrap the installation in a function-local static initialiser. I call it at the top of NSApplicationMain, after the id check and before `gtk_application_new`, so warnings from creating the application are already caught.

Moving device setup off the window's critical path means the controller has to poll a background supervisor and refresh a status line. That needs a repeating timer on the main loop. The timer type itself does not depend on GTK. In `onStartup`, next to the terminator and opener, I give it a scheduler that maps onto `g_timeout_add` and `g_source_remove`. `fireTimer` returns G_SOURCE_CONTINUE, so the timer repeats until its handle is removed. The scheduler is installed at startup, which should come before any awakeFromNib schedules a timer; that ordering probably holds but still needs a look. I clear it after the run, together with the other hooks, so a timer reset late does not reach a dead loop.

Quitting needs a moment in which controllers can stop their timers and shut audio down within a bound. The controller's limit is 1500 ms, and it falls back to `_Exit` if the devices do not stop in time. After `g_application_run` returns, I walk `launch.objects` and call `applicationWillTerminate` on each one that maps to an NSObject. This runs before the scheduler is cleared, so a timer reset inside that call still removes its GLib source. It also runs before `releaseObjects`, so the targets are still alive.

Edge cases matter here. An object with no NSObject behind it is skipped. The status callback must not rely on g_printerr adding a newline, since that handler passes text through unchanged. The log writer always reports the message as handled, and that includes the dropped case, so nothing falls back to the default writer that writes to stderr. The interval is cast to guint; sub-millisecond intervals round down to zero, which the tick interval presumably never is.

A test should point diagnostics at a capture stream and check three things. A g_warning lands there, and a debug message does not unless its domain is enabled. A scheduled timer fires repeatedly from the main loop and stops after it is cancelled. When the run ends, `applicationWillTerminate` reaches every created object exactly once, before the objects are released and before the scheduler is cleared.